Interning texts while reading a drawing is too slow. Every key and value of every record goes through the interned text store, hundreds of thousands of short texts in a large file. Each call takes a lock and hashes the text one byte at a time. Each candidate slot is then checked with a string comparison that must also look for the terminator. The reading runs on one thread, as the slab pools now do, so the locking buys nothing. Interning should be cheaper per call. Each distinct text must still be kept as one copy, and Count and ReleaseUnused must behave as before.

Today `Store::Intern` takes a `std::string_view`. It hashes it with FNV-1a, one multiply per byte, and then takes `mutex_`. It probes an open-addressed table of `Slot`s holding the text pointer and a 64-bit hash. A probe with a matching hash is confirmed with `strncmp` over the view's size plus a check that the kept text ends there. `holders_` is a `std::atomic<long>`. `Count` and `ReleaseUnused` also lock. None of that is wrong. It is just more work per call than a store used from one reader needs, and this store is hit for nearly every property read.

The slab pool and arena are dropping their mutexes and are documented as one thread at a time, so I'm bringing this store in line. I'm removing `mutex_` and making `holders_` a plain `long`, with `AddHolder` and `DropHolder` as simple increments. `Count` becomes a const getter. Before I remove the lock, I still need to check that no caller interns or releases from another thread. If one does, that caller needs its own serialization rather than this store keeping a lock for everyone.

For the hash, I'm reading eight bytes at a time with `memcpy` and a golden-ratio multiplier, then finishing with a shift-and-multiply mix. I fold to 32 bits, which is plenty for table indexing by `hash & mask`. Any tail shorter than eight bytes is copied into a zeroed word, so nothing past the terminator is read. The length seeds the hash, so texts that differ only in trailing zero-padding still start apart.

The 32 bits saved in `Slot` go to a 32-bit length. A probe then rejects on hash or length before touching the kept text, and the confirming compare becomes a plain `memcmp` of `length` bytes. The new copy is made with one `memcpy` of `length + 1`, terminator included.

Since I need the length anyway, `Intern` takes a `const char*` and computes it with `strlen` inside the hash, rather than taking a view. That changes the public signature. The header and every caller need a look: anything that passes a view that is not NUL-terminated, or that has a NUL inside, now interns only up to the first NUL. A text too long for the 32-bit length field, anything above `UINT32_MAX - 1`, returns nullptr, the same failure signal as a failed `Grow` or `Take`. The empty text still works: it hashes to a fixed value and gets its own one-byte copy.

The test should pin down one thing above all: every distinct text is kept once, whatever its length relative to the eight-byte words. I'll cover lengths from 0 through 26, varied first and last letters, and a changed middle letter, so that texts sharing prefixes and lengths collide on everything but their bytes. I'll generate enough of them that the table grows during the run. Each text also gets a twin with an embedded NUL followed by more bytes, which must intern to the same copy as the text up to the NUL. Asking again from a fresh string must return the same pointer, and the pointer must differ from the caller's buffer. Finally, `Count` must equal both the number of distinct strings and the number of distinct pointers.